The test receiver always answers a learn command as if someone pressed a remote key, so there is no way to test what the CLI does when nobody ever presses one. We need a receiver that stays silent, so tests can check that the waiting learn command gets ended properly, for example by an interrupt.

Right now EmulatedReceiver's ExchangeAwaitingKey always hands off to the emulated port, which produces a key reply. The receiver also accepts setWaitCheck and then throws the callback away, so the check the command installs to end a wait never runs under test. I want an opt-in silent mode, set through a setter and stored in a flag. In that mode the learn command still goes out through a plain Exchange, and then the receiver loops forever. On each pass it sleeps link::ReadTimeout, the way the real link waits between slices, and then calls the stored wait check. The only way out of the loop is for that check to throw. That is what the command does when it gives up.

This means setWaitCheck has to keep the callback it is given. If silent mode is on and no check was set, the receiver should throw a logic_error instead of hanging the test run. Silent mode is off by default, so existing tests should behave as before. A test should pin down that a silent learn ends only through the wait check, for instance through an interrupt, and probably also that the command reports that outcome cleanly.